The menu screens and some gameplay code each carry their own private helpers for making a scene object, attaching a sprite or text, swapping a sprite's texture and toggling visibility. The player panel has its own copies, as do the level select, the title/options screens and the rocket bullet. The copies have drifted: some check for a null object and some do not, and some set the sprite colour while others leave it alone. I want one shared set of these helpers for every screen and for gameplay, so all screens build and update objects the same way.

In the player panel file, a local `Pose` struct holds position, scale and a z spin. A `child` helper creates an object through `GameObjectList`, calls `setParent` on the parent's transform, and only then writes position, rotation and scale. The comment explains why: hanging keeps the world pose, so the local values must be written after the object is in place. On top of that, `picture` adds a `SpriteRenderer` with the "Sprite" shader, a texture and a column count. `setText` null-checks and then writes a `TextRenderer` with the "Text" shader, `kTextColour` and the string. `setPicture` null-checks and swaps a sprite's texture if the object has one.

The level select, title/options and bullet code each repeat some version of this. The title's `picture` skips the null check that the panel and level select have. The title's `image` sets the sprite colour to white, while the panel and level select never touch colour. The bullet's `addSprite` takes a colour. Each screen also has its own `show` wrapper around `setActive`. This is plain duplication, and it is already drifting.

I'll move these helpers into one shared graphics header: one object maker that takes a name, a pose and an optional parent, plus `AddSprite`, `SetText`, `SetPicture` and `Show`. Since `picture` and `label` here still take `const Pose&`, the struct probably moves with them. I could instead promote the panel's `child` and `picture` as they are, but they assume a parent and lack the colour argument the rocket needs. A single maker with an optional parent covers the panel and the parentless level select and title screens. I'll keep the thin per-screen wrappers like `picture`, `label` and `setText`, so the call sites and the fixed text colours stay put and only the bodies shrink.

Edge cases come first. The shared maker must keep the panel's order: parent first, then the local pose. Otherwise the panel children land in the wrong place. `SetPicture`, `SetText` and `Show` should all tolerate null, because most of the current copies do and the panel's `ui` members may be unset. That also quietly gives the title screen the null check it lacks. `AddSprite`'s default colour needs to be white, because the level select and title calls drop the explicit colour and the title used to set `kWhite`. In the panel I'll pass `{1, 1, 1, 1}` explicitly along with `columns`, because columns comes after colour. The panel never set colour before, so I should check that a sprite's default colour is white and that this is no visible change.

Other code has to follow. `Title::Show` and `Option::Show` are members, so inside them an unqualified `Show` resolves to the member. Those calls, and the one in the level select's `updateHighlight`, need `::Show`. The level select's and title's local `setTexture`/`picture`/`show` go away in favour of `SetPicture` and `Show`. The bullet's `addSprite` goes too; it may need to keep returning the renderer if any caller uses it. Every file needs the new include. I also need to check for other screens or systems with the same copies.

Tests should pin several things. A child built with a pose and a parent must end up with exactly that local position, spin and scale. A picture's sprite must get the "Sprite" shader, the texture and the column count. `SetText` must overwrite text and colour on repeat calls. `SetPicture` and `Show` on null must do nothing, and `SetPicture` on an object without a sprite must also do nothing.